Form19, the window with the Spanish and English text pages, does not say what kind of window it is. The shell cannot tell it apart from small tool windows. It should count as a document window, as the other reading windows do, so the shell treats it like them.

Today Form19's constructor only sets its object name and builds its two text pages, Text1 and Text2. Nothing tells the platform layer whether it is a document or a tool. Across the forms I am giving each window a kind through the plat::VentanaPropia base: Documento for reading windows such as Form5, Form7, frmAbout and infoform, Herramienta for small utilities such as Calculator, Form22 and the Form16 gallery. Form19 holds long text, so it belongs with Documento. It gets this in its constructor's initializer rather than a flag set later, so the kind is fixed from the moment the window exists. Form19's header probably needs to declare that base too, which I still need to check.

I am also renaming the file-local registration from registro to registroForm19, matching the other forms. That way the names stay distinct if these files are ever compiled together. The registry key "Form19" stays the same. A test should check that "Form19" still resolves through shell::Registro and that the window it builds reports the document kind.